The print dialog and report sources do not match the project's formatting rules. Some member initializer lists are packed onto one line, some breaks fall at the wrong points, some case labels are not indented inside their switch, and some continuation lines are off by a column. Reformat these files to the house style so the formatter check passes, with no change in behaviour.

In the PrintDialog constructor the initializer list puts QDialog(parent), session_, prompter_ and output_ on one line, and host_ on the next. The style wants each initializer on its own line. The warning call in open() splits the ternary between kNothingToPrint and kNothingToPreview across two lines even though it fits on one. chosenReport() has the opposite problem: its buildReport call runs past the column limit, so ReportFrame has to go onto a continuation line. Other files show the same drift. Case labels in buildReport are not indented under the switch, several array and ternary continuations sit one column off, and long assignments break after the wrong token.

This is purely a whitespace change. I will let the formatter do it rather than fix lines by hand, because a hand fix would only drift again on the next run. No logic, string or call changes, so there is nothing new to test. The existing tests, including the IntakeReport test (whose default-argument alignment also moves), should pass unchanged. A clean formatter check is the real confirmation.